On a machine with no audio output, every sound player still builds a Qt sound effect. Each one fails, and each failure prints its own warning about a file the player "cannot decode". Such a machine should stay quiet, with one line saying there is no audio output. Unplayable files should still be reported once each, and this behaviour should be testable without real hardware.

Today QtSoundPlayer holds a QSoundEffect by value. Every failure goes through a file-local warnOnce that keeps a static QSet of paths and prints to stderr. When there is no audio device, each effect enters the Error status. warnIfUnplayable then blames the file with "the player cannot decode it", so a missing device looks like broken WAV files. I want to check for an audio output once per run, before the first player is made. If none is found, the player never creates a QSoundEffect. I will make m_effect a unique_ptr and guard SetFile, Play and Stop against it being empty. Warnings will go through a SoundNotices object passed in by reference. The default constructor uses the shared instance and the cached answer, and QtSoundFactory caches the same answer at construction.

A test should build a player with its own notices and audible set to false. It should then check three things: no effect is created, a bad file still reports as unplayable once, and Play and Stop are harmless. When an error status does arrive, playerFailed receives whether outputs exist at that moment, so that a device lost mid-run is described correctly.